A lead that has no known location, and whose serial number does not tell it from a twin, can be opened on whatever bridge now sits at its old index. A lead whose index is busy just waits, even when a different lead now holds that index. Each lane should reach only its own bridge, or report that it cannot tell which bridge is its own.

Today openLead tries openSameBridge at lead.index first. Busy becomes NotNow. Gone or NotTheSame leads to findSameBridge, a probe, updating the index and description, and a second open. The trouble is that the first open trusts the index. If the lead has no location and serialTellsApart is false, a twin that took the index probably passes as the same bridge. A serial-only lead never notices a twin plugged in later. And a Busy result never asks whether the bridge at that index is still ours.

I am moving openLead next to DeviceBus, which now owns ask and the bus lock. Leads that cannot be told apart always do a full search first. Serial-only leads report CannotTell when the search finds more than one match. Busy reads the location without opening anything and searches again only if it differs. Here I keep a small cannotTellApart predicate, true when there is no location and serialTellsApart is false; its callers still need a look. Tests should cover: a twin at the index of an indistinguishable lead; a serial-only lead after a twin appears; and Busy with the same location compared with a different location.